Copying the database to a chosen file takes too long on a busy system. While the copy runs, other connections keep committing, and every such commit makes the copy start over from the beginning. Under steady writing, a large database may take a very long time to copy, or never finish. Writing the destination page by page also costs more than copying the pages themselves. The copy should be one consistent snapshot of the moment it began, unaffected by writes made during the copy. It should finish promptly, and a failure to write the final file should still fail the copy.

Right now backup_database_to opens the temporary destination on the default file system with journal_mode OFF and synchronous OFF. It wraps the live connection in MappedReads and runs OnlineBackup in steps of kPagesPerStep, calling after_step between steps. Then, on that same destination connection, it sets journal_mode DELETE. Nothing holds the source in a transaction. SQLite's online backup notices when another connection commits to the source and restarts the copy from page one, so a steady stream of commits can keep the copy from ever completing.

My fix is to pin a read snapshot on the source for the whole copy. If the live connection is in autocommit, I issue BEGIN and then force a read with a count from sqlite_schema. A deferred transaction only takes its snapshot at its first read, so without that read the snapshot would not be fixed before the first step. If the connection is already inside a transaction, as with a reader lease, I leave it alone. Otherwise I would issue BEGIN inside an open transaction, and I would wrongly roll back a transaction I don't own. The ROLLBACK at the end must not throw from a destructor. The transaction only read, so swallowing an error there is acceptable. If the priming read itself throws, the constructor has to end the transaction before rethrowing. The snapshot object must be constructed after MappedReads and before OnlineBackup, so that it is destroyed before MappedReads restores its setting.

For the per-page cost, I route the destination through the batching VFS with batched_writes_vfs(). Its gathered pages are written at sync time, which is why I change synchronous from OFF to NORMAL while keeping journal_mode OFF. The copy's commit then syncs once, that sync flushes the last batch, and a write error surfaces from copy.finish() instead of disappearing when the file closes. With synchronous OFF there would be no sync, and the final write would happen silently at close.

Switching journal_mode to DELETE can't stay on the batching connection. The copied file may carry the live file's WAL flag, and handling WAL needs shared memory that the batching VFS probably doesn't provide. So I close the first connection in its own scope and reopen the temporary file on the default file system for that pragma. The existing sync_path on the temporary file and the rename after it stay as they are.

The test should make the copy span several write batches, for example with a value of about two megabytes. It should commit from another connection inside after_step for the first few steps, and check that more than three steps ran. Then it should verify that the copy passes integrity, contains none of the rows written during the copy, and still has the full bulk value, and that the live database does have those rows. Running the copy from a read() lease also covers the already-in-a-transaction path.